Comparing the open configuration with a file works, but the steps that turn a file into something comparable live inside the main window. The window reads the file, decides whether it is a radio image or a settings file, and encodes settings into an image. Backups take a separate route that only accepts images, and the tests repeat the settings-to-image steps themselves. I want one core-library way to open any file as a comparison side, and one way to turn the open configuration into a side. The window, the backup route and the tests should all use them and agree.

Today `compareWithFile` does all of this itself. It calls `readWholeFile` and checks `looksLikeImage`. An image goes through `applyImageText`. Anything else goes through `applySettingsText` into an `EditorModel` and then `encodeImage`, and an encoding error is folded into the `FileResult`. `compareWithBackup` takes a different path: it calls `openImageFile` and always labels the side `SideKind::Image`. `recompare` encodes `model_` with `encodeImage` and hard-codes `SideKind::Configuration` for the open side. The `ComparedSide` struct is private to `MainWindow` and carries a `QString` name next to the image and kind.

The result is that the rules for what a comparison side is sit in the GUI. The compare window test has to copy them: it opens `taken.bc` with `openConfiguration`, calls `encodeImage`, and passes `SideKind::Configuration` by hand. If the rules change in one place, the other can drift. The backup route also follows its own rule, so the same file could be handled differently depending on which menu command opened it.

My plan is to move the side into the core library as a `duoband::ComparedSide` holding only the image and its kind, in a new header. Next to it go two functions: `openComparedSide`, which reads a path and fills in a side with the right kind, and `configurationSide`, which turns an `EditorModel` into a side. The name stays in the window as `comparedName_`, because it is a translated `QString` and the library should not depend on Qt. I could keep the window's struct and just add helpers, but then the test still needs a GUI type or a third copy. Splitting the name off keeps the library type plain.

With that, `compareWithFile` and `compareWithBackup` both pass a path and a display name to one `compareWithFileNamed`. That function opens the side and either shows the error or calls `startComparison(side, name)`. `compareWithRadio` builds its side directly from `read->received()` with `SideKind::Image`. `recompare` asks `configurationSide(model_, open)` and passes `open.kind` to `looseBytesFor` instead of a fixed kind. `markDifferingCells` and the problem message use `comparedName_`. The window's source file no longer needs the image-file, memory-image, settings-file or whole-file headers. The header swaps `compare.h` for the new header, which probably has to pull in `compare.h` for `SideKind`.

Edge cases to keep. A read failure must still show its error. A settings file that reads but cannot be encoded must still show the encoding error. A failed image parse must show its error too. The library function has to reproduce the old folding order exactly. Backups now go through content detection rather than an assumed image loader. That should give the same result for real backup images, but I need to check that `openImageFile` did no extra checks that `looksLikeImage` plus `applyImageText` would miss. The "This configuration cannot be compared" message in `recompare` must stay, now fed by the `FileResult` error.

For tests, the compare window test should open the saved `taken.bc` through `openComparedSide` and compare `saved.image` against the sample memory using `saved.kind`, still expecting zero differences. That pins down that a settings file opens as a configuration-kind side whose image matches what the window encodes. Library tests should also cover opening an image file, opening a settings file, an unreadable path, and a settings file that fails to encode, checking the kind and error in each case.